Ctrl+wheel over the text steps the font size as F8 and F9 do. It works one full notch at a time, so a touchpad that reports half notches may never change the size. We also need to be sure the plain wheel still scrolls the text and leaves the size alone. Turning the wheel with Ctrl should add up partial turns until they reach a notch. Without Ctrl the wheel should only scroll, as before.

Today the text area turns Ctrl+wheel into a fontSizeStepRequested signal. The main window connects it to stepFontSize, wrapped in guard. The window's eventFilter already watches the native window and the text area's key presses. The font steps therefore live outside the key table that drives the other command keys, and whatever the text area does with a delta smaller than a notch is probably lost. I would rather the window's filter see the wheel on mo->viewport() first. There it can ask the key table whether the wheel with these modifiers maps to a command. When it does, it accumulates the angle in a member, runs the command once per full notch, and swallows the event. Otherwise the event goes on to the viewport, which scrolls as it does now.

Keeping the leftover angle across events is what makes half notches add up. A 60 then another 60 must give exactly one step, and a plain wheel must never step. The accumulator may also need resetting when the direction changes, which I still have to check. The signal connection in createControls goes away, and the text area's own Ctrl+wheel handling needs a look so the two do not both act.

The existing test already checks full notches in both directions against F8/F9. I will extend it. First I load enough lines that scrolling is possible. Then two half notches must leave the size unchanged after the first and one larger after the second, with firstVisibleRow still 0. Finally a plain downward notch must move firstVisibleRow past 0 and leave the size alone, with no beeps along the way.